The effect parameter classes, both character and screen effects, each have two Setup entry points: one that takes an explicit database and one that uses the global database. Only the global one is needed. Drop the database-taking form so each class has a single, simpler Setup.

Right now cCharaEffectParams and cScrEffectParams each declare Setup(int id, int reversed) and Setup(cDatabase& db, int id, int reversed). The two-argument form only forwards to the database form, passing g_Database. The header forward-declares cDatabase just to support that second signature. The extra overload adds surface area with no apparent caller beyond the forwarding one. I still need to search the project to confirm nothing else calls it.

I'll fold the body into the (id, reversed) overload and bind a local cDatabase& db to g_Database at the top. That way the rest of the body, which reads db.m_vecCharaEffect, db.m_vecScrEffectRev and the rest, stays untouched. Behaviour is identical, since every path already ended up on g_Database. With the overload gone, the cDatabase forward declaration in the header is unused, so it goes too. The implementation file must still see the full cDatabase definition, which it already needs for member access. No new test is needed. Existing coverage of Setup in forward and reversed modes should keep passing, and it is worth checking that the reversed lookup still picks the Rev vector.